The probe tool that answers text commands about the mixer's meter math can't yet report the meter byte table or how a linear level maps to a remote meter byte. Other ports and reference implementations need to compare these values exactly. I want commands that dump the whole table as exact float bits and give the byte for a given level, so mismatches show up precisely.

The answer function reads a command word and dispatches. It already covers faders, scales, ticks and the meter simulation, printing floats as hex bits through hexFloat and doubles through decimal, so other implementations can be checked bit for bit. The meter byte conversion lives in the MeterTick code, which this tool doesn't include yet, so nothing exposes the lookup table or the level-to-byte mapping. I include mixer/MeterTick.h and add two commands. "metertable" takes no arguments and walks all kTableSize entries of MeterTick::getTable, joining their hex float bits with single spaces. I print them with hexFloat, not decimal, because exact bits are the point. "meterbyte X" reads a double, narrows it to float the way the scale "pos" path does, and prints the integer value of MeterTick::meterByte. I cast through int so a byte-sized type isn't printed as a character.

I also update the header comment that lists the protocol, and the table entry should state 512 entries. I'd like that count confirmed against kTableSize. A test should pin down the whole table dump and meterbyte at 0, at 1, at values between table steps, and at values above 1 and below 0, to see how the byte is clamped.